The levelshot preview is silent to screen readers. Whether it shows a JPEG or TGA levelshot, or nothing because the map has none or it cannot be decoded, assistive technology gets no description. It should say which map's levelshot is shown, or that there is none for that map.

Right now the preview switches between a JPEG control and a TGA control. When a levelshot is missing or cannot be decoded it hides both and shows no message. None of this reaches accessibility. A screen reader user cannot tell which map's picture is on show, or that there is no picture at all. I want the description set wherever the preview decides what to display. For a shown levelshot it reads "Levelshot of " plus the name. For a missing or undecodable one it reads "No levelshot of " plus the name, so the empty state is spoken too and not left blank.

The JPEG control should carry the text itself, since that is the widget on show. The preview widget should carry it as well, because after a switch to TGA the test reads it from the preview. Setting it in both places probably costs little. The tests should pin three things. The JPEG description names the wide map. The preview's description names "tga" after switching. For every missing or broken entry the description says there is no levelshot, and still no dialog message appears.